A Yinyuetai search often shows fewer results than the site has. The list ends at the first result page that comes back empty or fails to load, and the page count is also trimmed by the announced hit count. Every announced page, up to the cap, should be read.

Today `yinyuetaiPagesToRead` takes the page count the first page claims and caps it at `kMaxResultPages`. When the page also announces a hit count, it cuts that further to what the hit count needs at the first page's size, using `hitsOnPage`. The worker then fetches pages 1..n and breaks as soon as `addRows` returns 0. So one bad fetch or one empty page in the middle drops all later pages. A hit count that is smaller than what the site really pages through, or a first page larger than the others, probably trims real pages too. The worker cannot tell a failed fetch from an empty page or from a page past the real end, so any stop rule built on a zero-row page will misfire.

I'll trust only the claimed page count, still capped at 100, and read every page even when one adds nothing. A search that gets overtaken still stops through `attempt.current()`, and a first page with no page count still takes the single-page path. With the trim gone, `hitsOnPage` and the `items()` call in `readYinyuetaiFirstPage` have no use, so both go, and the header and worker comments need rewording. A test should check that `yinyuetaiPagesToRead` gives min(pageCount, 100) whatever `hitCount` is, that a huge claimed count stays at 100, and that a zero-row page in the middle does not end the loop.